The simulated-board harness assembles its own start-up from per-step booleans (settings, port 0, port 1, RS-485, SD slot). This can drift from how the firmware really boots. Tests, fuzz targets and benchmarks should instead run the firmware's own start-up sequence, stopping after a named step, so that what they exercise matches the real board's order.

Today `firmwareMain` in the harness always calls `interrupt_init` and `KT_TimerInit` itself. It then calls `KT_EEPROM_Load`, `KT_COM_Init0`, `KT_COM_Init1`, `Init_485mode` and `SDCardSlotInit` according to the flags in `Bringup`. That is a hand-copied and partial version of the firmware's boot, and any combination of flags is allowed, even ones the board never goes through. I'll replace the flags with a single `upTo` string, defaulting to "tick", that names the last step. The harness then calls the firmware's `KT_StartUpTo` and aborts with a message if the name is unknown. Whether port 0 is drained after each job then depends on whether the start-up reaches "ports". I work that out by walking `startupSteps` in order.

One consequence: settings can no longer be poked into fresh RAM right before the ports open. So the test helper that sets settings has to store them in the EEPROM in an earlier session and boot to "mainport". Every caller that sets flags needs to move to the matching step name. The header comment should list the step names. Tests should pin down two things: an unknown step aborts, and port 0 is drained only when the start-up reaches "ports".